Describing a picture opens its file twice. Format detection opens it, reads the first bytes and closes it, and then the file is opened again to decode. That costs an extra open for every picture, and the two opens could land on different contents. One open should serve both steps.

Right now describePicture calls detectImageFormat(path, offset), which makes its own local ByteStream, opens the path "rb", seeks to the offset and reads kProbeBytes to probe the format. That stream goes away when detection returns. describePicture then calls file.openFile(path, "rb") and seeks to the offset on the caller's stream before building the CodecCall. So the file is opened once to probe and once to decode. I want detection to open the caller's stream and leave it open, and describePicture then only seeks back to the offset.

I'm adding an overload of detectImageFormat that takes the ByteStream by reference. The old two-argument form keeps working by wrapping it with a local stream, so its other callers don't change. The stream is left past the probe bytes, which is why describePicture still has to seek to the offset. It also returns 0 when that seek fails. One thing to check: on the early returns (null path, name "*", negative offset), the overload never opens the stream. describePicture already returns 0 on formatId == 0, so that is covered. Also worth confirming is whether ByteStream::openFile behaves well if the stream passed in is already open. A test should show that a recognised picture describes the same as before, and that unknown or unreadable paths still return 0.